solvePositiveDefinite accepts a right-hand side whose length differs from the matrix order without complaint. A shorter vector is read past its end, and a longer one is quietly cut short. Such a mismatch should fail at once, as a programming error, rather than produce garbage or undefined behaviour.

Today solvePositiveDefinite takes n from a.order(). It allocates an n-by-1 dense CHOLMOD vector and copies from b.begin() to b.begin() + n. Nothing checks b.size(). If b is shorter than n, the copy reads beyond the vector's storage. If b is longer, the extra entries are dropped and the solve answers a different problem than the caller meant. Neither case is reported.

I want to reject the mismatch at the top of the function, before even the n == 0 early return. That way an empty matrix paired with a non-empty b is caught too. A mismatch is a caller bug, not a numerical failure, so I throw std::logic_error instead of returning an empty optional. The empty optional should stay reserved for a matrix that is not positive definite. Once the sizes are known to match, the copy can simply run from b.begin() to b.end(). Some callers may have relied on truncation, so they probably need a look. A test should check that both a short and a long b throw, and that the n == 0 case with an empty b still returns an empty vector.